Organizations cannot buy or change a plan yet: nothing records a checkout, the payment events that settle it, or links into a payment portal. The server is gaining a payment sandbox and billing settings, but the database has nowhere to keep that state. We need checkouts per organization that keep their amount, currency, return address, expiry and outcome. Each delivered payment event should count only once, and portal links should be short-lived. All of this must survive restarts and go away when the organization is deleted.

Today the schema runs through seven migrations, from accounts and organizations up to posts, comments, activity and keywords, and none of them holds payment state. The server is now being given a billing context with a webhook secret, the interface origins and a provider backed by the sandbox, and the sandbox sends its events back to the same listener. Those routes need tables, so I'm adding a separate migration for plans and payments rather than stretching an earlier one. Databases that are already deployed must keep their existing history.

I'm keeping the design to three small tables instead of putting payment columns on organizations, since an organization can have many checkouts over time. Checkout sessions store the amount as an integer in minor units together with a currency, so no fractional values are stored. The row has two outcome fields. One is status, which defaults to 'open' and is limited by a CHECK to open, succeeded, failed or cancelled; completed_at sits next to it and marks when the main API applied the result. The other is payer_outcome, which may be null and records what the payer did with the provider. Keeping them apart lets the two views of a checkout differ for a while. Payment events are keyed by the sender's webhook-id, so a redelivered event hits the primary key and is not recorded twice. Portal sessions carry only the organization and an expiry in milliseconds. Both organization-linked tables cascade on delete, and an index on (org_id, created_at) serves listing an organization's checkouts.

I'm numbering this migration 10, which leaves 8 and 9 unused in the list. I still need to check that the migration runner accepts a gap like that. Tests should cover three things. First, the migration applies both to a fresh database and to one already at version 7. Second, an out-of-range status or payer_outcome is rejected, and a repeated webhook id fails to insert. Third, deleting an organization removes its checkouts and portal sessions.